Clip records store flags as the ini file's words: lock as "Lock"/"Free", image aspect as "Keep"/"Free", memo state as "Equal"/"Mini", and table options as "0"/"1". Every caller has to compare strings, so one misspelled word silently gives the wrong behaviour. These should be real typed values, and the file text should stay the same.

Right now ClipRecord::lock, MemoRecord::state, ImageRecord::aspect and TableRecord's colMode, readOnly and rowLink are QStrings holding the ini text. isLocked() compares lock to "Lock". toggleLock, reduceMemo, restoreMemo, keepPictureAspect and the loader's image ratio code all compare against literals. The fix is to use bool locked, bool reduced, bool keepAspect, bool readOnly and bool rowLink, plus a ColumnWidthMode for colMode that defaults to Automatic. Conversion happens only at the ini boundary, through helpers in ClipText.h such as lockedFromText, lockText, memoStateText and switchFromText. I am not keeping the strings and wrapping them in accessors, because direct writes like clip->lock = ... would then stay possible.

The defaults must not change. A missing Lock still reads "Free", Aspect reads "Keep", State reads "Equal", and ColMode, ReadOnly and RowLink read "0". The image height must still use ratioY only when the aspect is not kept. The menu-state tests build records directly, so they have to set the new fields: locked, keepAspect = false and readOnly = true. They should still check that the lock tick, the A1 tick and the V2 tick follow these values.